Fitting cw to a measured flight time treats the stopwatch reading as exact. A time that the window itself shows as 7,50 s can be refused as out of reach, and there is no way to say how sure the measurement is or to learn which range of cw it allows. A rocket that never leaves the ground still yields a "fit". When the flight time barely changes with cw, a fitted cw is printed even though the measurement says nothing about it. Wanted: the fit accepts a measured time with its uncertainty and reports the cw range that matches it. A grounded rocket is reported as such, and a measurement that cannot determine cw is refused with a clear message.

Today `FitCw` takes the measured time as a bare `float`. It runs the rocket at `kLeastCw` and `kMostCw` and gives up unless the measured value lies between the two raw flight times. Inside that span it bisects for the closest cw. `FlightTime` counts any run that reached its texts without an error as a success, so a rocket that stays on the ground produces a flight time and gets a cw fitted to it. `NoFitMessage` has only the measured seconds to work with and cannot say anything about how exact they were.

The comparison is the root problem. A user reads the window in hundredths of a second and times the flight by hand, so the value they enter carries an uncertainty. Comparing it against unrounded float ends refuses times that the window itself shows. I want the measured value and its uncertainty as a `MeasuredTime`. From it I form a window of low and high bounds in hundredths, and I compare each flight time as the window shows it: rounded half away from zero to hundredths. The bounds are decimal texts read into binary, so I add a small allowance of 1E-6 hundredths. That is far below a shown step and far above their rounding error. Reachability then means the shortest shown time does not exceed the upper bound and the longest does not fall below the lower one.

Beyond the closest cw, I want the range of cw that fits. Flight time falls as cw rises, so each edge of the range is a monotone boundary on the four-decimal cw grid. I work on integer steps (cw times 10000, as `std::int64_t`) rather than on long doubles, so the bisection ends cleanly when the two ends are one step apart. One helper takes a passing step, a failing step and a predicate, and returns the step just on the passing side. If an end already lies inside the window, that edge is the end cw and I skip the search. A run that fails partway through sets `fit.failure`, as the existing bisection does.

The closest cw keeps its own bisection on the raw time. There is one new case: the measured value can now sit outside the computed span while its window still reaches it. In that case the closest cw is `lowest` when the time is above the longest flight and `highest` when it is below the shortest. If the range covers the whole grid from `kLeastCw` to `kMostCw`, the measurement does not pin down cw. `HardlyDepends` reports that, and `NoFitMessage` then explains that any cw fits, giving the computed span and the measured time with its ± text. Otherwise it keeps the "Kein cw …" wording, now also with the uncertainty.

A grounded run must not count as a flight time. `FlightTime` therefore also checks `outcome.grounded`, and when an end comes back grounded I set `fit.grounded` instead of `failure`. The caller can then report that the rocket stays down rather than pass along a start error. The CLI has to follow: the new signature, a grounded message, refusing a fit that hardly depends on cw, and printing the cw range next to the fitted cw in the text and JSON reports. I still need to check how those places read `CwFit`.

Tests should pin these down. A measured time equal to an end as shown, such as 7,50 s against 7,4996 s, is accepted. The range edges are the last grid steps inside the window. An uncertainty that covers both ends yields the "hängt kaum von cw ab" message and a failure exit. A measured time outside the raw span but within its uncertainty picks the nearer end as cw. A grounded rocket gives the grounded message and not a fit.